The constant for the opcode of the loc built-in (70) is named like one of the loc modes, so it reads as a sibling of kLocVariableMode, kLocArrayMode and the rest. The header comment makes this worse: it lists the modes under short names that do not match their real identifiers. The comment also describes array access's last operand as an ArrayAccessMode, which does not say what it actually holds. The opcode name and the comments should make clear which is the opcode and which are modes.

In the header, kLocBuiltin = 70 is the code of loc itself. Many users compare an opcode or a built-in index against it. The parser pushes it as a call item, PostfixEmitter::Call marks its result as a reference, the interpreter's Special dispatches Loc on it and reports errors as kLocBuiltin + 1, and MayBeCalledThroughAFormal and PassableSignature exclude it. The modes that loc's operand 0 takes are spelled kLocVariableMode, kLocFormalMode and so on. The header comment, though, calls them kLocVariable, kLocReference, kLocFormal, kLocArray, kLocBuiltin and kLocProgram. So "kLocBuiltin" names both the opcode constant and, in the comment, the built-in mode, and a reader can easily pass the wrong one. I rename the constant kLocOpcode and note beside it that its operand 0 is a LocMode. I correct the comment to the real *Mode names. Keeping the old name and only fixing the comment would leave the clash with kLocBuiltinMode.

While I'm in that comment, I reword the array-access operand. It is kReadElement, or else the count of indices that an address reaches. I should still check that this matches the code that emits it. The rename has to reach every user: the postfix emitter, the expression parser's loc paths, CompileContext, the activation code and both test files. Behaviour does not change. The value stays 70 and error codes stay 71, so a clean build and the existing RoutineTables and evaluation tests passing are enough to confirm it.